When the settings file cannot be read or parsed, the app starts from defaults. That part is fine. But the next time anything is saved, the broken file is overwritten, and whatever it still held is gone for good: saved templates, themes, a recovery snapshot. The broken file should survive somewhere a person can find it and repair it by hand. Reading alone should still leave the file untouched.

Today `SettingsStore::load()` logs a warning and returns with empty values when `readWholeFile` fails or the JSON is not an object. `save()` then calls `writeFileAtomically` on the same path, which silently replaces the broken bytes. A file that fails to parse over one stray byte may still hold long template strings that are worth recovering. So I'll have `load()` remember that the file was broken. Before the first write, `save()` renames that file to a sibling path, the settings path plus ".unreadable". Before the rename it clears the flag, so later saves only replace the new file and never touch the kept copy again. The move belongs at write time, not at load time. That way reading alone never alters disk, and a user who opens and closes the app without changing anything keeps the file in place. `save()` is const, so the flag has to be mutable. Any old kept-aside copy is removed before the rename. If the rename fails, I only warn and carry on replacing, because refusing to save would be worse.

The existing test writes "{ not json" and only checks fallback values and that a write works. I'll extend it to use a realistic broken payload that contains a template key. The test should pin down that the file bytes are unchanged and that no kept-aside file exists after reads. The first `setValue` should leave exactly those bytes at `keptAsidePath()`, and a second `setValue` should leave them intact while a new store reads the newest value.